The fuzz harness doesn't reproduce reliably. Random effects, stripe sizes and dissolve orders come from the player's random generators, so an input can behave differently when run alone than in the middle of a fuzzing run. Each input should behave the same way no matter where it runs.

Today LLVMFuzzerTestOneInput gets the shared script state from Machine(), builds a ByteReader over the input and calls Setup. It never touches the random generators. The transition code draws effect choices, stripe sizes and dissolve orders from those generators, so their state carries over from every input that ran before. A crash found deep in a run may then fail to reproduce when that single input is replayed, and minimisation gets unreliable.

The fix is to reseed both generators, SeedRandom and SeedRandom48, with a fixed value of 1 at the start of each input, before Setup reads anything. I also need to include base/random.h and base/support.h. I prefer fixed seeds over deriving a seed from the input bytes, because the input itself already steers everything else. A check worth making is to run one input alone and again after other inputs and confirm the draws match. Any other generator the player keeps still needs a look.